Several source files in the shell and window code have lines longer than the project's column limit. In the simulated window these include the one-line fullscreen, maximized and minimized queries and the deferred call inside `navigate`. The code should follow the project's line-length rule so a formatting check passes and diffs stay readable, with no change in behaviour.

In `SimWindow`, `is_fullscreen`, `is_maximized` and `is_minimized` are each written on a single line: a signature, then a `query<bool>` call with a lambda that returns the stored flag. Each of those lines runs past the limit. `is_visible` has the same shape but a shorter name, so it probably fits and can stay as it is. In `navigate`, the `app_.defer(...)` call with its capturing lambda that calls `navigate_now` is too long as well. The fix is purely layout. Each accessor gets a normal function body, and the `defer` argument moves to a continuation line. I won't rename anything or pull in shortcuts, because the goal is to change no behaviour, and the comment about the browser starting navigation asynchronously stays where it is.

The same wrapping is needed across the other shell sources: `SimApp`, the GTK window, and the end-to-end driver. While I'm in the shared main-thread call code, the wait-and-catch on the future is worth giving its own helper. Nothing new needs a test here. The existing tests should pass unchanged, and a formatter or lint run over these files should report no long lines.